Loading a large profile holds every text field as its own string, even though most short texts repeat throughout the document: category names, account names, codes, the same company written in several fields. A big file therefore uses far more memory than its distinct content needs. Repeated short texts read from JSON should end up as one shared string in memory. Every text must still read exactly as the JSON parser would read it, including escapes and a leading byte order mark. The reader's speed and memory must stay bounded.

Today `scanString` decodes each text into a fresh QString. When a value has no escapes (`whole`, only for `Text::value`), it goes through `m_utf8DroppingMark` in a single call. Otherwise it decodes run by run with `m_utf8`. Nothing remembers what was decoded before, so a hundred contacts with the same company make a hundred separate allocations. Record reading calls `readJson(JsonReader&, QString&)` for every text field, so that is where sharing should apply.

I am adding a third text kind, `Text::shared`, reached through a new `readSharedString`. Escape-free texts of at most 64 bytes go through `takeShared`. That function hashes the raw bytes into one of 1024 slots of `m_shared`. If the stored bytes match, it hands back the stored QString, which is an implicit-sharing copy. If not, it decodes with the same BOM-dropping decoder and replaces the slot. I prefer a fixed direct-mapped table to a growing QHash: memory stays bounded, a text that keeps recurring stays in its slot, and one-off texts are soon evicted without any bookkeeping. Keying on raw bytes keeps this cheap. The cost is that a text with an escape, or with a leading mark, never matches its plain spelling. That is fine, since those texts skip the cache or are stored under their own bytes. The slots hold views into the input, so the input has to outlive the reader. I need to check that every caller keeps it alive. An empty text returns early, and I need to confirm that `text` starts out empty on that path.

A test should read texts that share a leading N but differ: one with a BOM, one with `\n`, one with `\u004e`, "Na", and plain "N". Each must still match what QJsonDocument yields. A second test should check `isSharedWith` between fields and records that repeat the same name.